TextLineList hands out its whole vector of lines through lines(), so callers depend on how the list stores its contents. That blocks changing the internal storage. Callers should read single lines or ask for an explicit copy, so the storage can change without touching them.

Today lines() returns the stored std::vector<QByteArray>. Production code leans on it in three ways. voidEntry takes a reference and searches it with reverse iterators. tallyLevels loops over it directly, and tallyFromFiles passes it to tallyResultsLines. The tests compare it with expected vectors. As long as callers hold that reference, the class cannot change how it keeps lines. So I am removing the accessor. Where only one line is needed, callers will use count() plus view(i), which returns a QByteArrayView. voidEntry becomes a backward index loop that deletes the last matching line and saves, and tallyLevels compares each view against the level names.

Where a whole vector really is wanted, copyLines() makes the copy explicit. That covers the return value of voidEntry, tallyResultsLines, the fuzzer and every test. This test file only needs that rename. Its assertions stay the same, so existing behaviour stays pinned.